Three test fixtures each build their own scratch folder by hand: the settings tests, the default-team command tests and the save-article tests. Each one makes a folder under the system temp path named after the running test, clears it on set-up and tear-down, and carries its own little helpers for writing and reading raw bytes. The copies have already drifted. Some write in binary mode and some do not. I want one shared way for tests to get a clean temporary folder and read or write files in it, so the fixtures stay short and behave the same everywhere.

Today SettingsTest builds its folder from fs::temp_directory_path() plus "quillbat-settings-" and the current test's name. It removes and recreates that folder in SetUp and removes it in TearDown. It also defines write and read helpers that go through std::ofstream and std::ifstream in binary mode. DefaultTeamCommandTest and SaveArticleTest do the same thing with different prefixes. A few of their tests write files with a bare std::ofstream in text mode, for example the "not-a-folder" and "x.txt" fixtures. That is the drift. On Windows a text-mode write could translate line endings, and the settings tests do care about exact "\r\n" bytes.

I'll put that logic in a small shared test helper, TempFolder, in temp_folder.h. It owns creating and deleting the folder and offers write, read, path() and an operator/ that returns a path. A base fixture class is the other option the code points toward. I'd rather use a member object. SaveArticleTest also has plain TEST cases, and a member keeps each fixture free to add its own helpers without an inheritance chain.

In this file the fixture keeps its thin write and read wrappers, so most test bodies stay untouched. Settings is built from folder_.path(). The unwritable-folder case still passes folder_ / "not-a-folder", which relies on TempFolder's operator/. Its setup write now calls folder_.write directly. The wrappers could also serve there, and the direct call reads no worse. The fixture drops the filesystem, fstream and sstream includes and the fs alias. The other two test files change the same way, and SaveArticleTest keeps <filesystem> because it still uses fs. The helper probably also needs adding to the test build target, which I still need to check.

A few things to watch. The shared helper must write in binary mode, or the byte-exact expectations like "-1\r\n" could break. read has to give back an empty string when the file is missing, as the old ifstream-and-rdbuf path did. The folder name has to stay unique per test so parallel or repeated runs don't collide. Cleanup has to happen even when an assertion fails partway, which a destructor handles. There are no new behaviours to pin down. The existing tests passing unchanged is the check, especially the exact-byte team.dat and article assertions and the FileWriteError cases.